When a tag is deleted and a new one is added to the same project, the new tag can get the same number as the deleted one. Palettes or pages that still refer to the old number then point to the wrong tag. A tag number must never be given out twice within a project.

Today AddTag inserts each new tag with an id of COALESCE(MAX(tag_id), 0) + 1 over the project's current rows. ConvertToIssue computes its next number with the same query. So if the highest tag is deleted, the next insert reuses its id. The cause is that the maximum is taken over the live tags alone, with no memory of numbers already handed out. I plan to keep a per-project record of the last number given, stored in a tag_numbers table and maintained by a trigger on tags. The trigger also catches rows that another tool inserts directly. Both callers will then share one SQL fragment, kNextTagIdSql, from a new header. In AddTag the fragment uses ?1 for the project, so the project is bound once. I rewrite ConvertToIssue to use the fragment too, so the two places cannot drift apart again.

Existing systems need an upgrade step. The upgrade seeds the record from the current MAX(tag_id) per project, and the layout check now requires tag_numbers and its trigger. Numbers deleted before that point cannot be recovered. The test should cover three cases: after a delete, the next add gets a fresh number; the same holds after the table and trigger are dropped and the engine is reopened to rebuild them; and a tag inserted by a tool at 10 and then deleted leads the next add to 11.